The player window's header still uses the old naming scheme: a T-prefixed class name, T-prefixed stream component types, F-prefixed fields, PascalCase handlers, and placeholder names such as MMVolume1, MMConnector1, MMHiTimer1 and MMBitmapButton8Click that say nothing about their purpose. The rest of the codebase is moving to plain class names, camelCase methods and trailing-underscore members. The window, its components, its state, its handlers and the two settings helpers should follow that convention and say what each piece does. The window's behaviour must not change. Tests and the command-line play chain need to compile against the new names.

The header declares the main window, which owns the stream chain and two timers, runs the transport, polls the disc and updates the read-outs. All of it is named in the old style. The class is TMainForm and its controls base is TMainFormControls. The components are unique_ptrs to TMMCDReader, TMMRingBuffer, TMMVolume, TMMEqualizer, TMMWaveOut, TMMConnector and two TMMHiTimer. State fields use the F prefix. Handlers are PascalCase or Delphi-style, such as playClick, HiTimerTimer and MMBitmapButton9Click. Other parts of the codebase still use the old names too: the implementation file and the CLI play chain name TMMCDReader, TMMRingBuffer, TMMVolume, TMMEqualizer, TMMWaveOut, TMMConnector, platform::ReadRegString with HKEY_LOCAL_MACHINE, and DiscTextToUtf8. So the types this header forward-declares have to be renamed along with it. That is why the rename has to cover those other parts at the same time.

I want a pure rename. I considered going further and making the fields private behind accessors. But the comment explains the fields are public so the behaviour tests can read them and call the handlers directly. I keep that arrangement and only rename.

Where an old name is a placeholder, the new name says what the thing does. MMVolume1 becomes preAmp_. MMConnector1 becomes visualFeed_. HiTimer becomes pollTimer_ because it drives the disc poll, and MMHiTimer1 becomes visTimer_. Their handlers become onPollTick and onVisTick. MMBitmapButton8Click becomes onHeightClicked and MMBitmapButton9Click becomes onCloseClicked. The NotifyPanel mouse handlers become onStripMouse…. FDiscIdentity becomes loadedChecksum_, and its comment now refers to tocChecksum. The comment on tocUnreadable_ has to follow that rename. FormCreate, FormShow and FormClose become initialise, onShown and onClosing. The settings helpers become readPlayerSetting and writePlayerSetting, and their comment now points at readSetting on Scope::Machine. The SettingsKey string stays the same, so stored settings are still found.

Order and defaults matter. The destructor tears down the chain tail first: timers, then the visual feed, output, equalizer, pre-amp, ring buffer and reader. That order must survive the rename one for one. The destructor still calls onClosing only when closed_ is false. The default values for playing_, currentTrack_, loadedChecksum_, spectrumTag_ and the rest stay as they are. The nullptr-sender convention on the click handlers also stays; only the parameter is spelled sender now. The static messageHandler hook keeps its signature, so tests that collect message texts only need the new spelling.

Other code has to move at the same time. The implementation file needs every definition renamed. That includes the static messageHandler definition, the constructor's calls to buildControls, buildChain, connectControls and initialise, and the settings helpers. The controls base class must supply the new control names the tests use, such as display_, playButton_, trackCount_ and trackNumber_, with a caption() method. The transport tests change from form->FCurrentTrack to currentTrack_ and similar. The CLI PlayChain renames its own members and calls setUpPlayerChain and setDelivery. I still need to grep for any leftover references, including Qt signal connections in connectControls that name handlers.

As for tests, the existing behaviour tests are the check. After the rename they should pass without changing any assertion, only the identifiers. The transport sequence is the main one to watch: "Disc Inserted", then "Playing Track 1", then playing track after track to "Stopped" with currentTrack_ back at 0. That sequence pins down that the handlers are still wired to the same events. A settings round trip through readPlayerSetting and writePlayerSetting would confirm the key path has not changed.